The realtime playback tests decide whether to skip or fail a run that lost frames by counting timed wakes that came more than a fixed 2 ms late. That threshold has nothing to do with how much audio the engine actually keeps in flight. A slightly late wake can excuse a genuine fault, and a late final wake can play past the end and fail the upper bound on frames played.

The wanted behaviour:
- Judge the machine's lateness against the audio the run reports in flight.
- Skip only when a wake came later than that.
- Let the end-of-run bound allow for a late final wake.

Today each run is watched two ways. WakeLateness is the test's own thread of millisecond deadlines. The clock service notes its own timed wakes, reset through resetRealClockLateness with WakeLateness::allowance, which is 2000 µs. If the run lost anything and either watcher saw even one wake past that allowance, the test skips. Otherwise the loss is a failure. Separately, played frames must never exceed the run's seconds.

The allowance is a fixed guess at "later than this lets the transfers in flight run out". What actually protects the device is the audio the engine keeps queued. The run reports this as result.inFlightFrames, which the test expects to be three transfers. A wake late by more than 2 ms but less than that audio cannot explain a loss, yet today it turns a real fault into a skip.

The upper bound has a related gap. The run ends at its first wake after the end. So a late wake lets it play on past the end, and an honest run on a busy machine can fail EXPECT_LE(played, seconds).

I considered just raising the allowance, but any constant drifts from the engine's real queue depth. Instead I'll make both watchers report their worst lateness as a duration:
- Lateness gets a `worst` in microseconds and drops lateWakes and worstMicroseconds.
- WakeLateness drops `allowance`.
- The clock service is reset with a zero threshold, so its `worst` is simply the latest wake.

The machine's lateness is the larger of the two worsts, because the service thread may be held back where the test's thread was not. The in-flight audio is inFlightFrames × 1,000,000 / rate, in whole microseconds. The test skips only when lost and that lateness exceeds the in-flight audio, and fails otherwise. The describe() text, the printf line, the skip message and the SCOPED_TRACE should all share one string. That string should carry both worsts, the in-flight microseconds and the scheduling precedence, so a skip or failure states the figures it was judged on.

There are edge cases. The in-flight figure comes from the run itself. If it were zero or tiny, any lateness at all would excuse the loss, so I assert inFlightFrames ≥ transferFrames before trusting it. The later exact EXPECT_EQ against three transfers still pins the real value.

Converting microseconds to frames for the bound, I round up to the next frame. I then round up to whole transfers, since playing on happens a transfer at a time. With zero lateness the bound reduces to exactly `seconds`, as before. The lower bound stays as it was. Truncating the in-flight conversion errs towards skipping rather than failing.

The header comment should explain the new rule. It should also say these tests run one at a time, since they compete with each other for the clock. That probably needs a matching change where the "realtime" label is configured; I still need to check that.

What the test pins down afterwards:
- A run that lost frames while every wake came within the in-flight audio is a failure.
- A skip reports the figures it rests on.
- The clock service must have made at least one timed wake.
- Playing past the end is allowed only by the observed lateness, in whole transfers, with a message saying so.

I also need to check any other users of lateWakes or allowance and update them to the new `worst` field.